The geo commands (geocode, reverse-geocode, geo-countries, map-services) do not behave like one family or like the rest of the tool. Usage mistakes and failed work both exit with 1, so scripts cannot tell them apart. A service error is reworded instead of showing the service's own message, and a failed map-services read says only that the directory "could not be read". map-services takes its root with --root while the others use --service. Wanted: usage errors exit 2, failed work exits 1, messages start with "command: " and quote the service's own message, never raw JSON. Every geo command should accept --service URL (also written --service=URL), --token T, --json and --timeout S, and its help should list them.

Today a geocode call with an expired token exits 1 and prints a line beginning "orvane: geocode: The geocoding service at" followed by the root, and "Invalid token." appears somewhere in it. A reverse-geocode given a non-number, a geocode with no address, and an unknown option all exit 1 as well. A script cannot tell "you typed the command wrong" from "the service refused you". map-services reads its directory root from --root, and when a folder is missing the only thing the user learns is that it "could not be read", which says nothing about why.

Other commands are moving to one convention at the same time. ticks, sonify and inspect --data now exit 2 for command-line mistakes and 1 when the input or the work fails, and ticks messages start with "ticks: " rather than "orvane: ticks". The geo commands should follow suit. Their error lines become "geocode: the service at ROOT ...", carrying the service's own text. For the missing map-services folder that means "map-services: the service at ROOT/arcgis/rest/services/Nowhere?f=json answered with error 404: Folder not found." The answer is parsed for its message and never echoed as JSON, so the expired-token test also checks that no "{\"" shows up in the output.

I could keep --root as an alias for map-services, but then two names would mean the same thing, and the help for the four commands could not be uniform. So map-services takes --service like the others, and --root becomes an unknown option that exits 2. All four commands should probably go through one shared option parser, so that --service, --token, --json and --timeout, and the --name=value form, behave the same everywhere. That also means the help text for each command lists the same four options, "--service URL", "--token T", "--json" and "--timeout S", and a loop over the commands can check that.

A negative longitude is the edge case that stands out. "reverse-geocode ... --token t -117.1957 34.0572" reads -117.1957 as an option and is rejected as a usage error with 2. The documented way to pass it is after "--", and the JSON test runs "reverse-geocode --json --service=ROOT -- -117.1957 34.0572" and expects the matched "380 New York St" address. I would rather keep this rule strict than guess that a leading dash followed by a digit is a number, even though the ticks parser does read "-5" as a number. That still needs a look.

Beyond the commands themselves, the error path that currently reports "The geocoding service at" and the map-services "could not be read" path both need to carry the HTTP status and the service's message through to the output. The usage-error exit must be distinct from the failure exit wherever the geo commands return. The test server probably already answers the Nowhere folder with a 404 and "Folder not found.", since the expected text depends on it.

The tests should pin down several things. The expired-token case must exit 1, show "geocode: the service at ROOT" and "Invalid token.", and contain no JSON. Each usage mistake, including --root and the unseparated negative longitude, must exit 2. The map-services 404 message must match exactly. --json together with --service=URL must give JSON fields for geocode ("match"), reverse-geocode ("address") and geo-countries ("id3":"USA"). Help for all four commands must exit 0 and list the four shared options.